The rankings window lists each character's place and name for Psyche, Strength, Endurance and Warfare, but not the value the character is ranked by. When an attribute holds a rank word or text mixed with a number, users cannot tell why a character sits where it does; a typed word may count as zero, or a text may count only for the number it starts with. Each ranking list should also show, next to the name, the value the sort actually used. Where that value differs from what was typed, the list should show the typed text too.

Right now `Form4::fillRanking` takes a list, the roster and a sort function. It sorts the roster and then builds one `QTreeWidgetItem` per character with two columns: the 1-based place and `Name`. The constructor sets widths for those two columns on all four lists. Nothing about the attribute itself reaches the window, so a character whose Strength is a word or a half-numeric text ranks with no visible reason. This is the confusion I want to remove.

The value the sort uses comes from the conversions in the model. A rank word is first turned into points with `Conversions::RankToPoints`, and then `Conversions::leadingNumberValue` reads the number at the start of the text. I will build the displayed value the same way. I work on a copy of the `Attribute` so that the roster's stored text, which the user typed, is never rewritten by the display. I format the number with `'g'` and `QLocale::FloatingPointShortest` so integers read without trailing decimals. If the typed text is empty, or is exactly that number, I show the number alone. Otherwise I show the text with the number in parentheses, like "Amber (0)" or "12abc (12)". Showing only the number would hide what was typed, and showing only the text would not explain the order, so the combined form is worth its width. One edge worth knowing: a text such as "12.0" does not equal the formatted "12", so it gets the parenthesised form. That is honest about what was typed. An empty text shows whatever `leadingNumberValue` yields for an empty string, which is probably zero.

To tell `fillRanking` which attribute goes with which sort, I pass a pointer to member, `Attribute CharacterRecord::*`, alongside the sort function. Each call in `UpdateRankings` then names its field next to its sort, for example `SortByStrength` with `&CharacterRecord::Strength`. Deriving the field from the sort function would need a lookup table that could drift. Passing four separate accessor lambdas would be heavier than a member pointer. The declaration of `fillRanking` in the header has to change to match.

The third column needs room for the widest rank word with its number, which I take to be "Human (-25)". I set it to 1200 twips through `twipsToPixels`, like the other two columns. The form's layout probably also needs a third column and header on each of the four tree widgets. That still needs a look, because `setColumnWidth(2, …)` and a third item string only help if the header has that column. The ranking order itself, the edit wrapper, the final re-sort by `m_sortedBy()` and the `rosterReordered` signal all stay as they are.

A test should fill the rankings from a roster whose attributes cover a plain number, a rank word, a text with a leading number, a text with no number, and an empty value. It should check the third column of each list: the number alone for the plain number, and text followed by the parenthesised value for the others. It should also confirm that the roster's attribute texts are unchanged afterwards and that row order matches the sort.